The comment above quiet_ms says the late real reply arrives "well under 50 ms" after the early one, but it never says how long one exchange takes or how the USB latency timer adds to it. Reword it to give the actual timings, so readers can judge whether the 200 ms quiet window has enough margin.

Today the comment on quiet_ms explains why the wait exists. A stray byte shifts every later reply by one, so the run takes its last reply one byte early, and the real one follows about one exchange later. It then claims this is "well under 50 ms" at 1200 baud behind a 16 ms USB latency timer, without giving the raw exchange time. That wording blurs two separate costs: the line time itself and the adapter holding bytes. It also suggests 50 ms is a loose ceiling when it is closer to a typical figure. I want the comment to state that one exchange takes 14 to 19 ms on a line paced at 1200 baud, the slowest rate, and about 0.3 ms at 56000. It should then say that the 16 ms timer, applied in each direction, brings this near 50 ms.

Only the comment changes. quiet_ms stays at 200, which still leaves about four times margin over the worst case. No code depends on the wording, so there is nothing new to test, although any test that relies on the 200 ms value should still pass unchanged.